The preloader can hand out a stale decoded picture. When a program saves a JPEG the careful way, writing a new file and renaming it over the old one, the result can have the same size and the same modification time as before. Today the preloader then treats its cached decode as still valid, so the viewer shows the old image. A file replaced this way should count as changed and be decoded again.

Right now `TPreloader::unchanged` builds a `QFileInfo` for the entry's path and accepts the cached picture when it is still a regular file whose size and `lastModified()` match what `run()` recorded before decoding. Those two values are all it knows about the file. A rename-over save makes a different file with a new inode, but it can keep the same size and carry the old timestamp. The check passes, and `take` returns a picture of content that is no longer on disk. I want the file's identity in the comparison. So I plan to `stat` the path once, keeping device, inode, size and the full `st_mtim`, in an optional stamp. A path that cannot be stat'ed, or is not a regular file, gets no stamp and never counts as unchanged. `run()` records the stamp before loading, and `unchanged` compares a fresh stamp with the stored one. Adding more `QFileInfo` fields would not help, since it doesn't expose the inode.

The test should pin down the rename case exactly. After the existing "file changed" take, the test clears the wanted list so the path can be decoded again, asks for it, and waits until it is held. Then it writes a same-size copy with one byte flipped near the end, copies the original modification time onto it through `QFile::setFileTime`, and uses `::rename` to put it in place. `take` must then return null. The earlier rewrite in the test now uses `pattern(100, 99)`. That assertion should hold either way, because a rewrite changes the mtime.